A damaged or truncated .gz or .bz2 graph file ends the whole process instead of raising a catchable error. The wanted outcome is that reading such a file reports a recoverable error saying the named file is truncated. Callers and tests could then handle it like any other bad input.

Today the test for half-written .gz and .bz2 graph files has to be a death test. It forks, sends stdout to stderr, calls readBinaryGraph, and expects exit code 1 with the bracketed file name in the output. It does this because the compressed stream layer ends the run itself and cannot throw through the standard streams. The plink bad-input test works around the same thing with a gzip-specific EXPECT_FATAL branch. Once the stream layer stops killing the process and instead surfaces the failure as an ordinary error, this test becomes a normal GraphFile test. It calls readBinaryGraph directly under EXPECT_ERROR.

The assertion should also be tighter. Matching only "[file]" is too loose, so I want it to match "File [path] is truncated". I'll add SCOPED_TRACE(ext) so a failure shows which compression it came from, because the old message tag on the death-test assertion goes away. Both extensions must give the same message. I should check that the decompressor for each format reports a cut-off stream as truncation and not as some generic read failure. The plink gzip branch collapses to plain EXPECT_ERROR at the same time.